The switch over the decoder result in brotli_decompress is not indented like the rest of the code. It also has two separate identical exits for the truncated-input and error results. It should follow the project's indentation style and group the failure results together. The behavior must not change.

The switch on the result `r` now puts its case labels at the same level as the switch keyword. That does not match the indented case style I want for this code. On success, brotli_decompress returns the collected output, unless `avail_in` is non-zero, in which case it returns nullopt. NEEDS_MORE_OUTPUT breaks out of the switch so the loop runs again. NEEDS_MORE_INPUT returns nullopt, because all input was already passed in. ERROR and default also return nullopt.

I will indent the case labels one level under the switch and let NEEDS_MORE_INPUT fall through into the ERROR/default group. The "truncated" note stays as a comment on that label. Because all three already returned nullopt, the merge changes no results. A test should therefore keep pinning the existing cases. A clean stream must decode to the expected bytes, a stream with trailing bytes must give nullopt, a truncated stream must give nullopt, and corrupt input must give nullopt.